The sources, both the application windows and their tests, do not follow one consistent layout. Some lines are hand-wrapped at a narrow width and others are not. Some pointers are written with the star against the name, and trailing comments sit one space from the code. Running the project's formatter over these files today produces a large diff, so real edits get buried in whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change at all to behaviour or test meaning.

Right now this test file is wrapped by hand to a narrow width. The signal-word table in SignalWordsDecideRefreshBirthdaysAndClearing has one case per line. The addCustomer call is split after the birthday argument. In RefreshDoesNotRunInsideItsOwnPause, the queued lambda passed to QMetaObject::invokeMethod opens on the same line as the receiver and closes with Qt::QueuedConnection tacked after the brace. The other files have the same kind of drift. The window code has short if bodies on their own lines and long initializer lists aligned by eye. The sell-card tests write `w_sellcard *w` and `const char *word` and use a single space before trailing comments.

None of this is a bug. The cost is that every time someone runs the formatter, it rewrites these spots, and real edits get mixed into whitespace churn. So I am taking the formatter's output as the reference and applying it everywhere in one pass, changing only whitespace and line breaks.

The formatter's choices in this file are a little less readable in one place. It packs the cases table two entries per line instead of one per line. I could fence that table off from the formatter or hand-tune it. But exceptions tend to spread and undo the point of the pass. The packed table is still easy to scan because each entry is a short brace group. The invokeMethod call gets the formatter's usual layout for a lambda argument followed by more arguments: receiver, lambda and connection type each start their own line, with the lambda body indented under it. I accept that layout as it is.

The edge case to watch is that nothing semantic moves. The order of entries in the cases array must stay the same, because each row pairs a parm and a gmsg with its expected refresh and birthdays flags. Every string literal, including the Chinese user names and captions, must come through byte for byte. Comments must stay attached to the lines they describe, such as "a tick that arrives during the pause" and "still set: that tick did not refresh". The lambda's capture-by-reference and the queued connection type stay exactly as they are. In the window sources, the if/else pairs collapsed onto single lines must keep the same conditions and branches.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter again afterwards should produce no further changes in any touched file. That idempotence is what keeps later edits free of formatting noise.